Generating the HTML report for a large entry table is wasteful. The whole page is assembled as one string in memory before anything is written, and every placeholder replacement and every escaped entry allocates new text along the way. Reports with many rows should reach the file without holding the whole finished page in memory. The file written must be exactly what it is today. When the report cannot be written completely, the user must still get the "Error Saving File." message, and the success prompt must not appear.

Right now BuildReport reads the two templates and calls FillReport with the row count, a lambda over m_listEntries and kWebAddress, which returns the complete report as a std::string. It then calls RowToFields on the last row, defaults m_strReportPath to "report.htm", and hands the finished string to WriteTextFile, which forwards it to the global ::WriteTextFile. Peak memory therefore grows with the size of the finished page, on top of the temporaries from each ReplacePlaceholder and EscapeHtml call.

I want the report produced in pieces and pushed straight to disk. The member WriteTextFile will take a producer instead of a finished string. The producer gets a sink taking std::string_view, and a report-writing routine, WriteReport, calls that sink as it goes. I need to confirm WriteReport emits exactly what FillReport returns, probably by making FillReport a thin wrapper over it. Inside WriteTextFile I open a CTextFile and feed each character through WriteChar. The file counts as written only if OpenForWriting succeeds and Close succeeds, so data lost at flush still counts as a failure. The failure path keeps its existing message box and its -1 return.

On the helper side, ReplacePlaceholderInto and EscapeHtmlInto write into a buffer the caller owns, clearing it first themselves, so one buffer can be reused across rows. EscapeHtmlInto also skips the per-character loop when the text contains none of the characters it escapes. ReplacePlaceholder and EscapeHtml become wrappers over them, so their results stay the same. In BuildReport I capture m_nRowCount once into nRows and use it both for RowToFields and for the write, so the two cannot disagree. Tests should pin down several things. Streamed output must match FillReport byte for byte, including with zero rows and with text that needs escaping. Both Into helpers must clear a non-empty buffer. An empty placeholder must return the text unchanged. An open or close failure must return -1 and skip the success prompt.